The helper that makes JUCE's desktop on a thread of the plug-in's own offers more than anyone uses: a start-now, wait-later object with a separate wait step, a held lock and a thread as members. Its one caller only wants to block until the desktop exists. The interface should be one plain call that returns once the desktop is made.

Today the TaOglDesktopMaker constructor takes a unique_lock on a static mutex behind makers(). It returns early when DesktopMade::made() is set or TaOglDriverWarmUp::getJuceDisplay() is null. Otherwise it starts a TaJoinableThread that calls juce::Desktop::getInstance() and leaks a DesktopMade. wait() joins that thread and releases the lock, and the destructor calls wait(). The only caller, in TaOglComponent's constructor, builds a temporary and calls wait() at once. So the overlap the class allows is never used, yet the header still pulls in the mutex and TaJoinableThread, declares copy deletes, and keeps the lock as a member. I could keep the class and just drop wait(), but that still leaves a needless object. A static function is enough. It takes a lock_guard on a function-local mutex and does the same early check. The thread becomes a const local that is joined at scope end, so the lock is held until the desktop exists. A second concurrent caller then blocks and finds the flag set.

The call site changes to the static call, and the includes move into the source file. The header should say that where no thread can start because the process is ending, JUCE makes the desktop at first use. I need to check that TaJoinableThread really behaves that way. A test should show the following. Concurrent calls make the desktop only once. A call returns only after the Desktop instance exists. A call without a display, or after the desktop is made, returns at once.